When the main window is shrunk as far as it goes and the file list has enough entries to show a vertical scroll bar, the last columns of the tile grid get cut off and cannot be reached. The smallest window should still show a full row of tiles beside the scroll bar, with the Cancel and Compress buttons visible.

Today FileWidget takes its minimum size from the default QWidget minimumSizeHint. The grid sits inside a QScrollArea, and a scroll area reports little about its contents' width. The window can therefore narrow until the grid of `columns` tiles no longer fits. The problem shows most once the vertical scroll bar appears and takes width from the viewport. I will override minimumSizeHint on FileWidget and build the width from the parts that set it. Those are `columns` times the tile's fixed width, the horizontal spacing between the tiles, and the grid layout's left and right margins. To that I add the widget's own contents margins, its outer layout's margins, and the vertical scroll bar's sizeHint width. The scroll bar goes in even when it is hidden, so the row does not jump once files overflow.

The tiles have a fixed width of 88. I am adding that as a constant next to `columns`, and it should match the tile's actual fixed size; that still needs a check. The height keeps the base hint. FileWidget's header needs the override declaration. A test should load the stylesheet, add enough files to show the scroll bar, and resize the window to 1×1. It should then check that the first and the seventh tile lie inside the viewport and that both buttons lie inside the window.